Parsing a short expression does bookkeeping it doesn't need. Handing the finished root back costs an extra shared-ownership copy of the node block, and the chain helper sets up spill storage it rarely uses. Parsing should get cheaper with results and lifetimes unchanged.

Today `TParser::Parse` ends by building the returned `IValueRef` from a copy of `Block`, aliased onto the linked root. That copy costs an atomic increment, and later the parser's own reference is dropped, which costs a decrement. Parsing is finished at that point, so I can move the block into the result instead. That means `Block` can no longer be `const`. One trap: `Link` probably records the root in the block. The order in which constructor arguments are evaluated is unspecified, so I first store the linked pointer in a local `top` and only then move `Block`. The failure returns happen before the move, so they keep the block intact.

After the move `Block` is empty. I still need to check that nothing calls `Parse` twice on one parser, and that the destructor and any later member never touch `Block`. A test should confirm that the returned root still keeps every node alive after the parser is destroyed and that it evaluates as before. It should also run a chain longer than the 16 near slots in `TChainLinks`, since that storage now starts lazily.